Stereo frame encoding runs the Y predictor over the whole block and only then runs the X predictor. Each sample's prediction step is a chain of dependent instructions, so running the two one after the other leaves the processor underused. I want the two channels' predictions to overlap so stereo encoding gets faster, with exactly the same residuals as today.

Right now TFrameEncoder::EncodeStereo calls predictorY_.CompressBlock and then predictorX_.CompressBlock. Y is crossed with the previous block's X and X with the same block's Y. Inside each, TPredictor applies its first-order filters and then hands the values to TOffsetPredictor::Run. That is one long dependent chain per sample, so the two channels never overlap. The Y and X predictors are independent of each other, and their inputs (y_, x_, X()) are ready before either runs. Stepping them sample by sample in turn should let the two chains run side by side.

I'll add a static CompressPair at both levels. At the TOffsetPredictor level it interleaves the two offset steps. At the TPredictor level I'll first pull the stage-1 filtering out into a private FilterInputs, so that single and pair calls share it and then hand off to the offset pair. The pair only deals with the case where both channels have a cross input, since the stereo path always has one. TOffsetPredictor declares TOffsetVectors a friend, probably so it can reach the private state. A test should check that the pair gives residuals identical to two separate CompressBlock calls, including for a zero count.